The command-line test run can end while the tester is still discharging. When no reading comes for 10 s, the run just gives up and exits. A test that never shows itself running is not stopped either. After a signal it sends Stop once, and any later reading, even one polled before the Stop arrived, can count as proof that the test stopped. The tester must never be left discharging unwatched. Each of these ends should stop the test and confirm it at the tester. If that cannot be confirmed, the run should say the tester may still be running. The machine should also not sleep during a test.

Today `TRunner` ends in four ways: a reading showing the test stopped, the connection lost, the `FNoReading` timer, or a signal. Only the signal path sends Stop first and waits up to 5 s on `FStopWait`. The no-reading timeout calls `Finish(kExitLost, …)` at once, so the battery keeps discharging with nobody watching. The start check also has a flaw. It counts readings against `FCommandsQueued`, which only guesses when the Start was carried out, and with `kReadingsToStart` at 2, slow testers can look "not started". That happens while they are in fact running.

The root cause is that the runner cannot tell when a queued command actually reaches the tester. The worker already posts `UM_COMMAND_DONE` with the command kind and an on/off flag. I will handle it in a new `CommandDone` and drive everything from it. `FReadingsSinceStart` becomes an optional that is set only once the Start reaches the tester. `FStopReached` and `FStopQueued` track the Stop. A reading counts as "stopped" only if it was requested after `FStopReached`. Otherwise a stale poll from before the Stop could end the run falsely. I am also raising `kReadingsToStart` to 5, since testers show Start a poll or two late.

The signal, a test that does not start and the no-reading timeout go through one `StopThenEnd(code)` rather than each calling `Finish`. It records the exit code in `FStopCode`, queues Stop through `QueueStop` unless one is already on its way, and arms `FStopWait`. Any running reading after the Stop has reached the tester queues another Stop. A stopped reading stores the tracker's summary in `FStopped` and sets `FSeenStopped`, then finishes with `FStopCode`. When the 5 s expire, the message now says the tester may still be discharging, and the run finishes with the stored summary or a connection-ended one. `Finish` writes one last Stop if we were stopping and never saw the tester stopped. A second signal skips the wait but still gets that Stop out. I also take a `platform::SleepInhibitor` once the Start reaches the tester, so a laptop going to sleep does not silently orphan the test. It is released in `Finish`.

Edge cases to watch: the connection can drop mid-stop. That can still only end the run, because nothing more can be sent, and the summary should reflect it. A Stop may be queued but not yet carried out when the timeout fires. The header comment needs to describe the new end conditions and the 5 s confirmation.

Tests should pin down several cases. A signal followed by a status-0 reading polled before the Stop's done-notice must not end the run. Running readings after Stop reached must resend Stop. The no-reading timeout must send Stop and exit with the lost code. The 5 s timeout must print the "may still be discharging" message. A test that shows no running status within five readings after Start must be stopped. A second signal must exit immediately after writing Stop.